The tests and the factory-dump tool only build and run on Linux. The locale test helpers call setenv and point LOCPATH at a localedef-built tree. The tool opens bundles with dlopen and looks for the Linux module path. On Windows, the locale tests need a locale the C runtime already knows, and the tools need to load VST3 bundles the way Windows hosts do.

Today the test locale header hard-codes "de_DE.UTF-8" as the comma-decimal locale and blames the locale's absence from MORVANE_TEST_LOCALE_DIR in the explanation message. Both ScopedProcessLocale's constructor and the test main call setenv("LOCPATH", ...) themselves. On Windows there is no setenv and no LOCPATH, so this cannot compile there. The fix has to be a platform split. On Windows I use "German_Germany.1252", which the C runtime knows, and a message that just says the runtime does not know it. I move the LOCPATH setup into a small useTestLocales() that does nothing on Windows. Then both callers call that one function instead of each having an #ifdef of its own. The setenv keeps its overwrite flag of 0, so an LOCPATH the user sets still wins.

The same port touches the factory printer. It moves from dlopen/dlsym to juce::DynamicLibrary. It gets the module path from a new moduleBinary, and it picks InitDll/ExitDll or ModuleEntry/ModuleExit for the platform. A missing exit function is no longer an error there. Tests should check that the locale test still reports clearly when the locale cannot be set, rather than failing, and that a Windows bundle's factory prints.